The test Icecast server always hands a new listener the same fixed burst of recent audio. That is too short to cover a reconnect, because a break is noticed only after the buffered seconds have played. I need a test that checks a listener's burst after a reconnect is recorded only once. It must be able to set a longer burst, and existing tests must keep today's behaviour.

Today the IcecastServer constructor takes no arguments and writes burst-size 65535 straight into the generated icecast config, next to burst-on-connect. The new test reconnects in mid-song, and the program sees the break only after it has played out what it buffered. So the burst has to reach back past that point, or the overlap I want to check never shows up. With a 16000-bytes-per-second stream, 65535 bytes is only about four seconds.

I'll give the constructor an int burstBytes and stream it into the config instead of the literal. The header gets a default equal to Icecast's own 65535, so every existing caller stays the same. I'll also mark the constructor explicit, so the single-int form can't be used as an implicit conversion. The test then builds the server with 16 * 16000 and should pin down three things: exactly one saved file, every broadcast byte in it once, and the gap noted in history.txt.